Some ways of ordering the diary's days depend on two fields at once, for example the combined value of two girth measurements. Today the database can order only by a single column, so these orders cannot be written as a plain statement. The wanted outcome: the database can add the two values, each read the way the program reads numbers (decimal comma or point). A day where only one of the two is filled in still sorts by that one value. A day where neither reads as a number sorts as having no value.

The connection setup registers `val`, which takes the number at the start of a value, plus the `calendar_date` and `spanish_number` collations (and possibly more in the same chain). Each ordering of the days now comes from the one field table in dayfields. An ordering key can name a second box, and `sortExpression` then has to produce one expression over both columns. Nothing registered today gives that expression the meaning it needs.

The obvious SQL would be `val(a) + val(b)`, but SQL addition returns NULL as soon as either side is NULL. A day with one side missing would then drop out of the ordering. I could work around that with `coalesce` or `case` in the generated text, but the statement generator stays much simpler with one two-argument function. So I am adding a deterministic, innocuous scalar function, which also keeps it usable in indexes if those are built on it later. Integers and floats pass through as doubles. Text is read with `dates::readNumberUtf8`, the same reading the program uses elsewhere, so a decimal comma counts. NULLs and blobs are ignored, and text that does not read as a number is ignored too. It returns the sum of whatever arguments did read, or NULL when none did, so those days fall together at one end of the order.

I also need to list the new function in the header comment next to `val` and register it in the same `&&` chain, so that a failed registration fails the whole setup. A test should check that "12,5" and 3 sum to 15.5, that a NULL or unreadable text beside a number gives just that number, and that two unreadable values give NULL. It should also check that a two-box ordering statement returns the days in the expected order.